Starting the program with a large expense book freezes the window for seconds: the start copies the book for the backups and repairs it before anything appears. Building a report page or a statistics chart also blocks the window while it runs. The window should come up right away and stay responsive while the backup, the repair and each page or chart build run, and it should show that it is busy meanwhile. A failed backup or repair must still be reported. The main view and the page links should also be testable without building the whole main window.

Today MainView and PageLinkHandler each hold a MainWindow& and reach into it for whatever they need: prompts, the form context, runForm, apply, abandon, the view state, the database, the tree and the caption. That tight coupling makes it hard to move the view's work off the GUI thread, because nothing says which window calls it may make. It also means a test needs a full window. The slowness itself comes from the start sequence, which backs up and repairs the book synchronously, and from pages and charts built on the GUI thread.

I want MainWindow to privately implement a narrow ViewHost interface, the same way it already implements TreeHost. The public prompts(), form(), runForm(), apply() and abandon() become overrides. The view-only queries become private overrides kept in main_window_view_host.cpp: viewState() const, book(), paths(), pageMonth() (which is monthPosition()), monthChooserPosition(), navigationTree(), currentFolder(), setCaption(), selectNode() and requestCommand(). PageLinkHandler then takes a ViewHost& plus a QWidget& for dialog parents, since the interface should not hand out the window as a widget. I could instead keep passing MainWindow and befriend the view, but that keeps every window detail reachable and still blocks fakes in tests. The const viewState() overload sits beside TreeHost's non-const one, and both return model_.state(), so the two should not clash.

Busy has two sources: the start's backup and repair, now run through WindowModel's startWork_ watcher, and the view's own builds, signalled by busyChanged. A private updateBusy() combines them. It is connected to both and called once right after the view is created, in case the start work has already finished. How it shows the state (probably a cursor or status hint) still needs a decision. The RefreshScheduler's refreshRequested and outdated signals get wired to MainView::regenerate and invalidate in createRightPane. The start's failure messages arrive later, through the watcher's finished handler, but they still reach the prompts.

Tests should drive MainView and PageLinkHandler against a fake ViewHost. They should check that a dialog link opens its dialog over the parent it was given and that a name link calls selectNode. Another test should confirm that busy is reported until both the start work and any build have ended, and that only the newest refresh's result is shown. A last one should confirm that backup and repair failures are still reported after the window is up.